The test checking that each enabled application's loops are counted once leaves traceflow without loops of its own. It therefore cannot show whether traceflow's loops are counted once the walk also brings in livetrace. The test should cover that case.

In LoopsOfTheEnabledApplicationsAreCountedOnce, the test edits the entries it builds: one entry gets 4 loops and a companion loop, and livetrace gets 10 loops. traceflow is left at whatever the fixture gives it. The config-plus-traceflow case expects 14, which is the 4 and the 10 added together, so traceflow probably adds nothing. As written, the assertion would still pass if LoopsOf skipped traceflow's own loops and only counted the application the walk adds after it.

I want traceflow to carry a distinct, nonzero count, and 2 is enough. With it, config plus traceflow should give 4 + 2 + 10 = 16. That pins down three things: traceflow's own loops are counted, livetrace is still added after it, and nothing is counted twice. The cases for config alone, dfw, and config with livetrace disabled should keep their values. I still need to check that none of them reaches traceflow's entry.